When a computation in meridan-cli produces a list of control stations or benchmarks, the command-line host has no way to save it, so the list is dropped. The CLI should save such lists without a dialog. Doubles should be resolved by --doubles, and the list should go to -o when that is given, otherwise where the computation proposes. There should also be a --confirm option that answers Yes even to questions whose default is No, such as averaging beyond the margin.

Today CliHost answers a message box from its queued answers. Without one, it falls back to the default button when assumeDefault (--yes) is set, and otherwise it reports that an answer is needed. The core Host is gaining a virtual editControlList. Its base version returns false, so on the CLI every list handed over would count as cancelled. I'll override it in CliHost. When controlListOutput is set, it replaces request.target. Then I call saveControlListRequest with the host's DoublesPolicy, which defaults to Refuse. That way the CLI uses the same saving path a test host can plug in, instead of having its own writer.

For answerYes, the check goes after the queued answers and before assumeDefault. It searches the captions for "Yes" and returns its index plus one. This matters because questions like averaging beyond the margin default to No, so --yes alone would decline them. If no caption is "Yes", the flow falls through to the existing handling.

Tests should pin down three things. A queued answer still wins over --confirm. -o overrides the proposed target. Refused doubles save nothing.